When a file is dragged in from another program on X11, the drop is not read through our own connection the way a dragged picture is. Qt then asks the source on the window's thread, and a silent source can stall the window for seconds per type. Dropped files from other programs should be read without blocking the window, and a failure should come back as a failed arrival.

Today FetchFromOwner reads the selection through our own X connection and then decodes the bytes into a TArrival in one step. The drop path takes that route only when DroppedFilePath finds no file and a preferred picture type exists. Calling DroppedFilePath on the window's thread makes Qt fetch the uri-list, and for a silent program that can mean a 5 s wait per type. To read the file list off the thread, I need the raw bytes of an arbitrary type, text/uri-list here, without any picture decoding. So the header will declare FetchBytesFromOwner, which returns a small struct holding the bytes, whether a preferred type was offered, and an exception_ptr for a failure. FetchFromOwner stays as a wrapper that decodes those bytes.

Putting a uri-list flag on FetchFromOwner would be the wrong fix, because it would tangle file paths with picture decoding. ReadFromOwner loses its Trace parameter, Failed builds the struct, and the catch in the new function fills Failure. The caller needs a way to build a drag request and a predicate deciding which drops take this road. The cases to test are: a source that offers nothing returns Offered false with no failure; NoAnswer and TooLarge come back as failures; and an OOM is caught and returned as a failure rather than thrown.